The capture code pokes Rocket's clock fields directly: it writes the fixed time when stepping to a frame and the fixed step length when holding the clock at start. Rocket's state is becoming private behind accessors, so capture must stop writing those fields yet still step the clock frame by frame as before.

Capture drives the demo clock itself. In setTime it turns a frame number into seconds, n divided by options_.fps. It then assigns that to Rocket::instance().fixed_seconds and moves the music and frame timer to the same time. In holdClockAtStart it sets rocket.fixed_step_ms to 1000 divided by fps. Rocket is being made to hide its members, as other places now show: row_rate(), prev_row() and master_index() read state, and set_base_port() and set_pause_step() write it. Those bare writes here will stop compiling. So I will call Rocket's own methods: hold_at(seconds) to pin the time, and use_fixed_step(ms) to set the step.

The values passed do not change, so each frame should still land on the same time. That covers frame 0 and the step length at every fps. A test should check that after setTime, Rocket, the music and the timer all report n/fps seconds. It should also check that holding at start gives one frame per step. I still need to find any other callers that write these fields.